Picture buttons are slow to create and slow to repaint. Each button decodes its picture, and applies key-colour transparency where asked, as soon as the picture is set. So windows that are not even on screen yet pay that cost during startup, and the main window's large pictures hold up its first appearance. Large pictures shown in small boxes are also smooth-scaled from full size on every paint. The picture should be read only when it is first needed. A large picture should be scaled down for its box once, not at every repaint. What the buttons look like and how they behave must not change.

Today `PictureButton::SetPicture` takes a finished `QImage` and runs `withKeyColourTransparent` on it at once. `clickablePicture` forwards an image the caller has already built, and the callers pass results such as `artwork::searchButton()`. So every artwork decode happens while the window is being built. `paintEvent` then turns on `SmoothPixmapTransform` and calls `drawImage` into the target rect. For a big image in a 154×200 or 86×91 box, that means a full smooth downscale on every paint.

I'll let a button hold a picture source, a `std::function<QImage()>`, and resolve it lazily inside `Picture()`. That is the first point where anything actually needs the pixels: paint, or any caller asking for the picture. The source runs once, the transparency step is applied to its result, and then the source is dropped. Because `Picture()` is const, the source, the transparent flag and the image become mutable. The existing `QImage` overload simply wraps its image in a lambda, so current callers keep working. `clickablePicture` takes a source, which lets the browse window pass `artwork::searchButton` and the others uncalled. The main window can go further: it starts decoding its three large pictures with `std::async` and hands over a `shared_future`, so they decode in parallel with the other windows being built.

For painting, I cache a `QPixmap` scaled to the target when the image is more than twice the target in either dimension. I rebuild it only when the target size changes, and I clear it in `SetPicture` so a new picture can't reuse the old scaled pixmap. Smaller images keep the present smooth `drawImage` path. In KeepProportions mode, `paintEvent` reads `image_.size()`, which is only valid because `Picture()` runs first. Tests should check that the source isn't called before `Picture()` or a paint, and is called exactly once. They should also check that transparency is still applied, that a second `SetPicture` replaces both the image and the cache, and that the scaled path draws at the target's size.